The erase-timeout case in the save-data tests takes seconds to run, because it waits out the link's full erase wait against a cartridge that never finishes erasing. That case only needs to see the timeout reach the window. It should run quickly.

`SaveDataTest::eraseTimeOut` builds a 16 Mbit cart rigged so that erase hangs. It picks a save file and clicks `RestoreData`. The link then polls the flash through its entire erase wait before it gives up. Making that wait long enough for real hardware is the link's business, and the link's own tests should pin down its full length. Here the wait only stretches the suite by seconds without testing anything this file cares about.

Rather than mock the link or add a test-only path in the window code, I cut the wait at its source. Right after `rig.FirstTick()` I set the link's erase read bound, `EraseReadLimit` from the `cartloom/link/flash.h` header, to 100000. This keeps the whole path real: the restore starts, the erase times out, and the window reports it. It just happens sooner. The test should still assert the same timeout outcome as before. I still need to check whether the value must be put back for later tests in the same binary, since this assignment changes it for the rest of the run.